When a GPU transition render fails, the host says almost nothing useful. Opening a session that fails always reports "no GPU device of that framework on this machine", even when a device exists but could not be set up, for example under an address-space limit. A filter that refuses the device is reported only as a bare number. A render that fails returns a plain failure, with no word on whether the host could not make, fill or read a device frame, or whether the device refused the plug-in a frame. Failures should name the host step that failed and the device's reason where it gives one.

Today OpenGpuRenderSession builds GpuDeviceOptions with only the framework, calls AddGpuDevice, and treats any negative index as "no GPU device of that framework on this machine". CreateGpuInstance failures become "the GPU filter refused the device (" plus the raw number. In RenderGpuWorldsAt, one `moved` flag gathers every frame make and write. If NewGpuFrame, WriteGpuFrame or ReadGpuFrame fails, the result is suiteError_Fail with no trace of which step failed or why. The device layer can now report reasons: AddGpuDevice takes a failure string, NewGpuFrame, WriteGpuFrame and ReadGpuFrame take a reason string, and the device suite counts frames it refuses the plug-in through CountRefusedFrame, which RefusedFrames reports. This file needs to pass those reasons through.

For the session, the OpenCL device now decides up front whether its runtime and a worker thread fit under an address-space limit. To do that it needs an estimate of what one render will hold, so I fill options.renderBytes before opening the device. I count twelve frames of the layer's size: the device's three, the host's picture and output world, the plug-in's host copies, and the GL layer's textures and copies. I record in a comment that VmPeak grew by 9 to 15 frames' bytes between 1280 x 720 and 2560 x 1440 float frames, so the constant has a stated basis. This means the pixel format has to be chosen before the device is added, because GpuFrameBytesPerPixel depends on it. The assignment therefore moves ahead of AddGpuDevice. If the device gives a failure I report that. I keep the old sentence only when the failure string is empty, which probably means no device of that framework was found at all. Filter refusal goes through ApiResultText so the message names the result instead of giving a number.

For the render, I replace `moved` with a failedStep string and a shared reason string. toDevice sets failedStep to "make a device frame for a clip" when FindGpuFrame finds no frame, which also covers NewGpuFrame returning null. It sets "copy a clip into its device frame" when the write fails. Once a step has failed, toDevice returns nullptr for any later clip, so the second clip is not attempted and the first reason is not overwritten. A read-back failure sets "read the rendered frame back". The render callback runs only when failedStep is empty, so the existing contract of returning suiteError_Fail when the host could not move frames still holds.

The other case is a frame that the plug-in itself asks for through the device suite and the host cannot give. Its own step succeeded, but the callback fails. I snapshot RefusedFrames().count before the render and compare it after. If the count moved and the result is an error, I report the result text and the device's last reason. A host step failure takes precedence over this. The counter is global to the device state, so a concurrent render on another session could make the comparison misleading. I accept that for a diagnostic string, but it is worth keeping in mind.

The explanation comes back through a new `explained` pointer that defaults to null in the header, so existing callers like RenderGpuWorlds compile unchanged. It is written only on failure. The header comment has to describe the wider set of failures and what `explained` receives.

Tests should pin down several things. A session opened where the address-space limit leaves no room should fail with the device's message rather than the "no device" sentence. A forced frame-allocation or copy failure should yield "the host could not make a device frame for a clip" or "the host could not copy a clip into its device frame" with the reason appended. A refused plug-in frame should produce the refusal wording. A successful render should leave `explained` untouched and dispose every frame; OutstandingGpuFrames can check that, including after an early failure.